This test file carries its own private copies of the helpers that read and write whole files. Other tests keep similar copies, and they drift apart. For example, the reader here ignores a failed open. The test should use the project's shared test-environment helpers instead. A failed write should still show up as a test failure at the call site, so no test continues quietly on a missing or empty file.

The anonymous namespace defines ReadBytes, which opens a QFile read-only, does not check the open, and returns readAll. It also defines WriteBytes, which asserts the open succeeded with ASSERT_TRUE and then writes. Because ASSERT_TRUE sits inside a void helper, a failure only returns from that helper. The caller (the MainTest::WriteFile method, and the BackupKeepsThePreviousContents test) goes on regardless. I plan to drop both local copies and pull in ReadBytes and WriteBytes from the testenv namespace via common/TestEnv.h, with using-declarations. The existing call sites then stay unchanged in spelling.

I still need to confirm the shared WriteBytes signature in TestEnv.h. I expect it returns bool instead of asserting internally, which would make it usable outside test bodies. I then wrap each write in EXPECT_TRUE so a failed write is recorded where it happens. I choose EXPECT over ASSERT because WriteFile returns a QString, and ASSERT_* cannot be used in a non-void function. FixturePath stays local, since its comment notes the shared helper is built without the fixtures folder. I should check that no other test in this file relies on the old unchecked read behaving differently from the shared ReadBytes on a missing file. The backup test should still pin down that the previous contents survive.